When the desktop session ends, or the program gets Ctrl+C or a hangup, it is killed mid-way. The sales rows the window shows never reach the record file or the ledger. These signals should end the program the way confirming OK on 是否退出 does, without asking, so that no shown row is lost. The window should also carry the installed desktop entry's name, so desktops can find its icon and menu entry.

Today RunApplicationAndExit builds the QApplication, the window and the ledger, then runs application.exec(). The orderly ending exists only through the window: once it is destroyed, the sales under way get up to kCloseWaitForSale to reach the record file, and the process quick_exits with code 0. SIGTERM, SIGINT and SIGHUP are never handled, so their default action kills the process, and rows shown but not yet written are lost. I want a platform::TerminationRequests watcher that calls back on the event loop, and the callback should simply call window.Destroy(), the same path OK takes. Quitting the event loop directly would bypass the window's teardown, which is where the rows are handed on. I install the watcher right after the QApplication exists, well before the window, so that a signal arriving during startup is held rather than fatal. Until the window exists the handler is an empty std::function, set later, so an early request does nothing yet and the callback must check that it is set. Whether a held request actually fires once the window exists depends on how the watcher delivers it, and that still needs a look. I also set the desktop file name; on Wayland it becomes the app id.

The header comment should say the signals end the program as OK does. The process tests need a probe that only watches the row, and the tests should send each signal and check that the row shown is in the record file and the exit is clean. They should also check the case where the real 是否退出 box is open and waiting: the signal must still end the program without an answer.